The map-table code still spells its public names in an older Hungarian style that the rest of the codebase has moved away from. The map-type enumerators use an `mt` prefix. The geodesy coordinate types it takes are the old `tLLCoor` and `tUTMCoor`. The per-record set code is called `StateSet`, although map sets are no longer only states. Callers and tests have to mix the two styles. I want the map-table source, its header and its tests to use the project's current names throughout. Behaviour must not change: searches, type lookup by filename and disk-list text should work exactly as they do now.

The map table classifies files by their first letter. K, L, O and P map to the 24K type, I to 63K, Z to its own series, F and G to 100K, C to 250K, and anything else to unknown. It searches by lat/lon, by UTM, by name, or by name plus set qualifier, and "any scale" searches walk a fixed order: 24K, Z, 63K, 100K, then unknown. All of this is expressed with `mt`-prefixed enumerators. Positions arrive as `geodesy::tLLCoor` and `geodesy::tUTMCoor`. The record field filled from the set file's base name, and later printed in the disk-list text, is `StateSet`.

The need is naming consistency, not a bug. The geodesy layer now exposes `LatLon` and `UtmCoord`, and its datum constants use a `k` prefix such as `kNAD27`. Other code already speaks of map sets instead of states, for example a config field `StartMapSet`. The map-type enum should follow the same constant convention, so its values become `kMapUnknown`, `kMap24K`, `kMap250K`, `kMap100K`, `kMap63K` and `kMapZ`. The record field becomes `MapSetCodeField`. The callback parameters `stateCodeOf` and `stateNameOf` keep their names. Renaming them is not needed for the field change, and it would widen the work.

I am doing a straight rename and not adding compatibility aliases for the old spellings. Aliases would let the two styles live side by side indefinitely, which is the problem itself. The enum keeps its explicit numeric values: unknown 0, 24K 1, 250K 2, 100K 3, 63K 4, Z 5. That matters because functions take the type as a plain `int` and compare it against the enumerators. Any stored or passed integer keeps its meaning. The Mosaika pseudo-indexes, `kMosaika24K` and the others, already follow the convention and stay as they are.

There are few edge cases because no logic moves. I still need to check the uses that are easy to miss. One is the `kAnyScaleOrder` array. Another is the `ofType` lambda in `FindMapAt`, which treats unknown as "any type". A third is the early return in `FindMapAnyScale` and `FindMapAtUTMAnyScale` when a specific type is requested. The last is the out-of-range check in `TypeOf`, which returns unknown for negative or oversized indexes. `PointInMap` still reads `pos.X` and `pos.Y`, and the UTM search reads `Easting`, `Northing` and `Zone`. I assume the renamed geodesy types keep those member names, but that needs a look in the geodesy header.

Other pieces have to move with this file. The header's enum and declarations need updating, along with the `Load` doc comment that mentions the field. The unit tests need their case tables and `Quad` helper updated, including the switch to the `kNAD27` datum name. The demo-fixture tests refer to the enumerators, the record field, `StartMapSet`, and an annotation-reader include path that has moved. Probably other callers across the viewer and tools also use `mt*`, `StateSet` or the old coordinate types, and a project-wide search is needed to catch them before building.

The existing tests are enough to pin this down once they are renamed. They check the first-letter classification, including lower case and the empty string. They check `TypeOf` for the Mosaika pseudo-indexes and for the out-of-range indexes -1 and 99. They check the position searches by type, including the wrapped positive longitude, and the shared-neatline tie-break. The demo tests check that every record's set code equals its set's code, such as "TN" or "UT". If these pass with the same expected values, the rename has preserved behaviour.